Several test suites change process-wide environment variables such as LANG with direct setenv calls and never put them back, so one test's setting can leak into the next and make results depend on test order. The language tests also carry their own copy of a helper that lists the working folder's entries, which the console save test needs as well and duplicates. Every environment change a test makes should be undone when the test ends, and helpers used by several suites should live in one shared fixture.

Right now AppLanguage derives from AppTestEnv only to add FolderEntries, which collects the file names in m_folder into a std::set. StartupLanguageAndComboItemFollowTheFile, OnlyARegularFileIsRead and PipeCountsAsMissingWithoutWaitingForAWriter each call setenv("LANG", ..., 1), and nothing in this file restores LANG afterwards. The last of these also runs a read on another thread that may stay stuck on a fifo, so a cleanup written at the end of the test body may never be reached.

I want LANG changed through a member of AppTestEnv that records the old value and puts it back when the fixture is destroyed, probably the same guard type the system-language tests use for LANG, LC_MESSAGES and LC_ALL, and the named-lock tests use for XDG_RUNTIME_DIR. I prefer that to an unsetenv in TearDown: unsetting would wipe a value that was already set before the test, and a guard also runs when an ASSERT leaves the body early. I also move FolderEntries into AppTestEnv as a const method. Then AppLanguage no longer adds anything and can become a plain alias for AppTestEnv. The fixture header needs to include <set>.

The console save test compares folder listings before and after a failed save. It uses a vector today, so the comparison depends on the order directory_iterator returns entries, and that order is unspecified. The shared set-based helper removes that dependence, and erasing "adir" becomes a set erase. The existing tests should pass unchanged. A useful check is that a test that runs after a language test still sees the original LANG value.